HEVC input still can't have a model inferred without a reference. When it fails, every HEVC file gets the same vague "cannot be inferred yet" message. HEVC should be inferred from the encoder's settings text when that text is present. When inference fails, the message should say which case applies and what is missing, so users know why they need --reference.

Today print_failure has a single InferStatus::Hevc case that prints "HEVC video cannot be inferred yet: it needs a reference". infer_model is gaining an HEVC path driven by the encoder's settings text. After that, Hevc only means HEVC without those settings. That leaves several other ways to fail: slices that take their reference picture sets from the lost SPS, formats other than progressive 8- or 10-bit 4:2:0, and no slice segment reading as HEVC under the settings. Each of these gets its own status and its own wording. The plain Hevc message should say what is actually missing, namely the picture size and coding block sizes. I keep the suggested "--reference INTACT.MP4" command line in every message.

The CLI test case for hevc_media() has to move to the new Hevc text with the exact wording. I'm assuming that fixture carries no settings text, so it still ends in Hevc. I should confirm that, because the chain vote also changes: HEVC is now compared against the 4-byte H.264 count rather than the best count. The new statuses probably deserve their own CLI cases later.